The app's --connect option accepts any non-empty host, such as a hostname or a malformed address like "192.168..110". The processor's device address comes from the last number of its IPv4 address, so anything else cannot work. The option should refuse non-IPv4 hosts at startup with a clear message and an example.

Today ZulanApp::ParseArguments only checks that the --connect host is non-empty. After that, whatever was typed becomes parsed.target. The processor's device address is taken from the last number of its IPv4 address, so a name, a trailing dot, or an out-of-range number leaves the app with no usable target. The failure shows up later and is hard to trace. Other parts of the project are moving to one rule: ConnectionControl::IsAddress, which relies on the adapter's dotted-quad parser. It replaces MachineList::WellFormed, which accepted "192.168.1.110.".

I'll call ConnectionControl::IsAddress right after the empty check rather than write a separate validator here. That keeps the command line, the dialog and the control API agreeing on the same four numbers 0..255. The error names the bad host and gives 192.168.1.110 as an example. The include for ConnectionControl has to be added. A test should reject inputs like "192.168.1.256", "192.168.1" and a trailing dot, and accept a plain dotted quad.